Loading the update list can take twice the configured list deadline: when the first name fails slowly, the fallback "RenovixList.xml" gets a full deadline of its own. Start-up should wait no longer than `listDeadlineSeconds` for both names together. The fallback should get whatever time the first attempt leaves. Separately, a file fetched from a base folder is taken even when a link in its path leads outside that folder. Such a file should be refused, just as a name with ".." is.

Today `FetchList(name)` builds its bound from `limits.listDeadlineSeconds` on every call. `LoadUpdateList` calls it once for the client's list name and, on failure, again for "RenovixList.xml". A server crawling just above the stall floor can therefore hold start-up for two full deadlines. I'll compute one deadline in `LoadUpdateList` from a steady clock and pass it to both calls. `FetchList` then turns the rest into the bound and returns empty when nothing is left. The rest is usually not whole seconds, so `SBound` has to carry milliseconds, and every use of it in the transfer code needs a look. A test with a crawling server and a 3 s list deadline should pin two cases. In the first, the first name crawls to the end and the second is never asked. In the second, the first name fails at once and the second gets the remainder. Either way the total stays near 3 s, the name ends up "RenovixList.xml", and the progress observer shows the right count for that file.

For local files, `SharePath` only checks the relative name, and `open` follows any link under the base folder. Resolving the path with realpath before opening would leave a gap between the check and the read. So I'll ask the open descriptor where it really lies, through /proc/self/fd, and compare that with the realpath of the base folder plus a trailing '/'. The file's path must be strictly longer than that prefix.

Edge cases: an empty base resolves to "/". A truncated or failed readlink refuses the file, and so does a base folder that realpath cannot resolve. A missing file still returns its path untouched. The base trimming and the refusal log move into small helpers so `SharePath` and the new check share them. A test should also cover a link that leads out of the base folder.